A saved room state with a damaged repeater record can still be accepted, and nothing tells the caller it went wrong. A state should be read whole or refused whole. A repeater record that its own save could not have written must be reported as refused and must leave the repeater untouched.

Today TRepeater::LoadState returns nothing. The effector has to guess success from the buffer's ReadPastEnd after the call. TVariousTimeRepeater reads into a copy of its timer and only catches a record cut short. A running byte other than 0 or 1 still gets taken, even though SaveState never writes one. The effector's own loader is also moving to validate everything before applying anything, and a void repeater hook can't take part in that.

So I am changing the virtual to return bool. The header comment will say that false means the record isn't one SaveState could write, and that the repeater stays as it was. The base default returns true. The vartime override reads the float duration and the byte, rejects a short read or a byte above 1, and only then assigns. TEffector::LoadState then checks the return value instead of ReadPastEnd. Any other repeater overrides probably need the new signature too; that still needs a look. Tests should cover an out-of-range running byte and a truncated record, and check that each one leaves the room unchanged.